Fixed-layout records such as the 512-byte notify message are described as bare byte offsets. Nothing says how wide each field is, and nothing checks that the fields cover the record without gaps or overlaps. A wrong offset or size only shows up at run time. Each layout should state offset and width per field, and the compiler should reject layouts that do not add up to the record size.

Today the header holds a NotifyMessageLayout struct with kCode = 0, kOne = 4 and kSize = 512. Notify then writes into a zero-filled array with StoreI32Le and StoreI16Le at those offsets. The widths exist only in the comment above the struct. Other layouts, such as the TDN index, TDX and precedence records, use the same pattern and at most assert that the last offset plus its width equals kSize. I am moving all of them onto the shared record_layout helpers in one pass. Each layout becomes a namespace of os::Field constants (I32Field, I16Field, RawField, TextField) with a static_assert on os::FieldsTile, so each one is described and checked the same way. For the notify message, the trailing zero-filled area has to become an explicit RawField covering bytes 6 through 511, or the tiling check cannot pass.

The effective record layout is renamed along the same lines, so the REQUIRES comment on FillCurrentTariff now points at effective_record::kMinBlock. Notify switches to a RecordView with SetI32 and SetI16, and the message must still start zero-filled. The code that aliased the effective layout as a using-type becomes a namespace alias, and every other user of the old struct names needs a look. A test should pin the notify bytes: the code little-endian at 0, the value 1 at 4, and zeros through byte 511.